GetCommState32 and SetCommState32 are two copies of the same wrapper body. Each locks the port entry for hCom, returns 0 when there is no port, calls the Windows DCB function on the port's device and unlocks the table. I want a single copy of that lock, call and unlock sequence, so a later fix to locking or error handling cannot go into only one of them. Callers must see no change in behaviour.

Today both wrappers call fnLockEntry(hCom) and return 0 if it gives NULL. Otherwise they call GetCommState or SetCommState on p->hComPort, release hGPortInfo with GlobalUnlock and return the API result. The only difference is which API they call. I'll move the body into one static helper, fnDcbCall. It takes a pointer to a function with the GetCommState/SetCommState signature, BOOL WINAPI taking a HANDLE and an LPDCB, and the two public functions become one-line forwards. I prefer a function pointer to a flag and a branch: the flag would leave two call sites inside the helper. Both API functions already have matching signatures, so passing them by name just works. The WINAPI calling convention has to be part of the pointer type, or the build will warn or miscompile on x86.

The edge cases stay the same. An unknown handle still returns 0 without unlocking. A valid handle still unlocks exactly once, whether the API succeeds or fails, and the BOOL result is still returned unchanged as int. A test should check that both wrappers return 0 for a handle with no port entry. It should also check that a DCB written with SetCommState32 reads back the same through GetCommState32, and that the table is left unlocked afterwards. Callers' signatures do not change.